Decompression errors for a corrupt zstd payload currently depend on what the same thread decoded earlier. After a large streamed frame, a corrupt block that a fresh decoder reports as "Destination buffer is too small" comes back as "Data corruption detected". Error messages should depend on the payload alone, so that results are reproducible and the tests that check error text stay reliable.

Today zstd_decompress takes the thread's cached context from thread_dctx() and calls ZSTD_DCtx_reset with ZSTD_reset_session_only. That reset clears the session but keeps whatever buffers the context has grown to. A streaming decoder sizes those buffers to the largest frame it has seen. How far a corrupt block gets before it fails, and so which error it reports, depends on that size. Once the thread has decoded a large streamed frame, the same bad bytes therefore produce a different message. A fuller reset might work, but I would have to confirm that it really drops the grown buffers. A fresh context per call held in a unique_ptr with DCtxDeleter settles the question directly, at the cost of one allocation. The allocation-failure branch remains and now checks the new pointer.

The test should use one fixed corrupt frame. It checks the error text through zstd_decompress_into first and expects "Destination buffer is too small". It then decodes a streamed frame of kRepetitive through zstd_decompress and expects the identical text afterwards. zstd_decompress_into probably shares the thread context as well, so its path needs a look for the same problem.